Entries in the resolve table (host:port:addresses) accept host fields that are not real host names. Today the host is only checked for a small set of forbidden characters plus IDN conversion, so things like underscores, empty labels ("a..b"), labels with a leading or trailing hyphen, or names that are too long get through. These entries can never match a real request and should be rejected up front. The error message should also say that "*" is the other allowed value.

Right now ResolveTable::Check rejects a host only if it contains one of "/?#@[] \t" or if AsciiHostName fails. That is a blocklist, so anything else slips through: underscores, commas, colons-free oddities, empty labels, hyphen-edged labels, labels longer than 63, or names over 253 bytes. I'd rather validate the ASCII form that AsciiHostName returns against a positive rule than keep growing the character list. So I add a small IsHostName helper in an anonymous namespace: strip one trailing dot, require 1 to 253 characters total, split on dots, and require each label to be 1–63 characters of isalnum or '-', without a hyphen at either end. Casting to unsigned char before std::isalnum keeps high bytes well-defined, and that needs <cctype>. Running it on the converted ASCII result means Unicode names still pass after punycode conversion; the old character blocklist becomes redundant since none of those characters are alphanumeric or '-'.

Edge cases: a lone "." collapses to empty and fails; "a." passes; a double trailing dot leaves an empty label and fails; numeric-only labels like IPv4 literals pass, which is probably fine. The message becomes "not a host name (or the whole \"*\")" to hint at the wildcard. Tests should cover underscore, empty label, hyphen edges, 63 vs 64-character labels, total-length limits, trailing dot, an IDN host, and the new message text; existing tests that match the old message probably need updating.